Each of our benchmark programs keeps its own copy of the same setup work. The anchor-stage benchmark spells out how to load an Ascend profile database with fixed loader options. It also rebuilds the program's default rule set by hand from the shipped YAML manifests: signal classification, structural symbols and event reconciliation. The benchmarks also read results through a reporter that is indexed like a map. The copies can drift from what the program really does. When that happens, a benchmark measures a configuration that nobody ships. The benchmarks should get these inputs and their timing results from one shared place, so that every benchmark matches the program's real defaults.

Today this benchmark defines load() by calling quillmoth::load_ascend_profile directly with AscendLoadOptions: the database path, the label "ascend_sqlite_hot_path", kLoadThreads and false. run_rule_set() builds a static RulePolicySet. It sets fold_communication_tasks, exclude_replay_covered_events and classify_tasks to true. It loads the three default manifests through a local shipped() helper that joins QUILLMOTH_SOURCE_DATA_DIR with the file name. The comment calls this "the rule set the program gives an input without rule options". Nothing ties it to the code that actually builds that rule set, and profile_dump keeps its own default_rule_set. So if the defaults change, this benchmark keeps measuring the old ones without any warning.

I will move both pieces into a shared support header, support/anchor_stage_inputs.hpp. It will provide quillmoth::bench::load_ascend_database(path, threads) and quillmoth::bench::program_rule_set(). The local load() and run_rule_set() then become one-line forwarders, so the benchmark bodies can stay as they are. I keep the thin wrappers instead of changing every call site. That keeps the change small and keeps the benchmark code readable. The static-local caching should move into program_rule_set(), so the YAML is still parsed only once per process. The loader options must stay the same when they move, including the label and the trailing false. Otherwise the load timing would shift for reasons that have nothing to do with this cleanup. The includes for ascend_loader and the three rules manifest headers go away here, since the shared header takes them over. event_reconciliation.hpp stays, because this benchmark still reconciles events.

The other benchmarks are moving from CollectingReporter, which is read through operator[] on a map, to RunTimeReporter with a milliseconds(name) accessor. I switch this file to match. The three reads become ascend_load_threads_4, build_flat_anchors and reconcile_events. A map's operator[] quietly inserts a zero for a misspelled name, which then prints ratios built on a zero. I need to check how the new accessor handles a name that is missing. Ideally it fails loudly, and it should not return 0.

For verification, I will build all the benchmarks and confirm that the anchor counts and reconciliation decision counts printed here are the same as before. That shows program_rule_set() produces the same policy flags and manifests. A small test comparing program_rule_set() against the rule set the CLI builds by default would pin down that they stay equal. Another test should check that RunTimeReporter returns the recorded real time for each registered name.